Points redemption holds the entered points as a double and the redeemed points, the points taken and the points left in 32-bit integers. A large entry can overflow or lose precision without anyone noticing. Redemption should take the entry exactly as typed, still round it to the nearest whole number with halves to even, count points in a wider integer, and refuse an entry beyond the ceiling with a clear message rather than posting a wrong figure.

Today PointsRedemption::points is a double and RedeemedPoints(double) returns qint32. CheckedRedemption and RedemptionOutcome also carry points and pointsLeft as qint32. A huge entry therefore rounds through floating point and then narrows into 32 bits. Nothing among the refusals covers that: None, PointsNotPositive, MemberNotFound, PointsShort. The goods-return header is moving from double to the Money type at the same time, and Session gains a Money overload of RoundAmount. So I want redemption to speak Money too, instead of adding a range test on the double, which would still carry binary rounding into the halves-to-even step. I'll make the entered points a Money and have RedeemedPoints take a const Money& and return qint64. I'll widen CheckedRedemption::points, RedemptionOutcome::points and pointsLeft to qint64. I'll add a PointsOutOfRange refusal, mirroring AmountOutOfRange on returns.

The implementation of RedeemedPoints and checkRedemption has to map an out-of-range entry to that refusal and its message. The message probably uses the kPointsOutOfRange constant that the console already warns with. deleteRedemption now returns an optional, and the console shows that warning when the optional comes back empty, so giving back points must range-check the member's new total as well. The callers that read the entry into a double still need a look, and so does whatever stores the points column. Tests should pin halves-to-even on exact decimals like 2.5 and 3.5. They should also pin the boundary just inside and just outside the ceiling, a refusal rather than a wrap, and pointsLeft above the old 32-bit limit.